On mingw builds, the compiler checks our printf-style format strings against the wrong printf dialect. It flags valid format specifiers as errors or misses real mistakes. The check should follow whichever printf dialect the toolchain's C library actually implements.

Today VANTOR_PRINTF expands to a format attribute with the archetype hard-coded as printf. On mingw, GCC takes plain printf to mean the MSVCRT dialect. When the C99 stdio is in use, the library really speaks gnu_printf. So specifiers that are fine at runtime, like the C99 length modifiers, probably draw -Wformat complaints, and the checking does not match what the library does. I could branch on _WIN32 or __MINGW32__ right in the header. But whether mingw uses the C99 stdio depends on how the toolchain is configured, not just on the target. So I'd rather let the build define the archetype, with printf as the default when nothing is set.

The macro VANTOR_PRINTF_ARCHETYPE is guarded by #ifndef, so a value passed on the command line wins. The toolchain or build files still need to pass gnu_printf for mingw, and that part still needs a look. A useful test is a mingw compile with -Wformat -Werror, using a %zu or %lld call through a VANTOR_PRINTF function, which should build cleanly.